The CLI exits with status 1 both when a logger command can't be carried out (no such record set) and when the user invoked it wrongly, such as erase-all without --yes or an unknown subcommand like "shred". Scripts can't tell these apart. Usage mistakes should exit with status 2.

Right now every logger failure exits with 1. That covers an out-of-range record set ("no record set 9 (the meter holds 6)"), a missing argument ("which record set?"), a refused erase-all ("add --yes to confirm") and an unrecognised subcommand ("logger wants list"). The last two are really usage errors: the command line itself is wrong or incomplete. A caller checking exit status wants to tell "the meter said no" apart from "you typed it wrong". Following the common convention, usage errors should return 2. The stderr text stays exactly as it is, so only the code changes.

In this batch I'm only moving the --yes refusal and the unknown subcommand to 2. "logger erase" with no index also looks like a usage error, but the expectation keeps it at 1 for now. The range errors and "no record set 0" stay at 1 as operational failures. The exit-code mapping in the CLI code still needs a look to make sure nothing else shares the path that produces these two messages. The table-driven test, keyed by args, pins each case's code and stderr.